When the records database can't be reached, a run can hang. A Postgres server that never answers blocks indefinitely, and a locked SQLite file waits up to 30 s, once when the run starts and again when it ends. A stop request doesn't end these waits. Waits should be bounded by a configurable limit (--records-timeout, 10 s by default) and end promptly on a stop.

Right now SqliteStore sets sqlite3_busy_timeout to 30000, and PgStore calls the blocking PQconnectdb, which has no bound of ours. Trail::Start catches a failed Add and only zeroes id_ and r.id. Finish then probably tries the store again, so an unreachable database costs the wait twice. I'll declare SetWaitLimit/WaitLimit in this header with a 10 s default, set from --records-timeout by the CLI session. For SQLite, a busy handler that checks Outside().StoppedSince(mark_) and the elapsed time replaces the fixed timeout. For Postgres, I'll connect with PQconnectStart/PQconnectPoll and poll the socket in 100 ms slices, which lets a stop or the deadline break in. Results go through a bounded NextResult.

Trail needs to remember why Start failed, in a new unreachable_ string, so Finish goes straight to the file fallback. That means factoring a Keep helper out of StoreOrKeep. Tests should pin down three things: a held SQLite lock gives up near the limit, a stop ends a wait early, and an unreachable store at Start is not retried at Finish.